When saving a scenario or pesticide with "Save as", the folder chooser closes as soon as any non-empty name is entered. The caller only checks the name afterwards, so a bad name (quotes, the reserved unsaved name, etc.) throws the user out of the dialog and loses what they typed. The chooser should refuse such a name on the spot, show why, and stay open with the name still there.

Today both implementations of ChooseSaveFolder take only a title, parent dir and suggested name. The Qt one runs TSaveFolderDialog and returns whatever Path() gives once the dialog is accepted. The scripted one records a single SaveFolder dialog and returns the scripted path. Validation happens only after the chooser has closed. I'll pass the caller's check into ChooseSaveFolder as a callable that returns an error message, empty meaning fine. The dialog itself then runs it on OK and on double click, and I'd rather do it there than have callers loop and reopen a fresh dialog. That way the typed text and focus survive, and the dialog still creates nothing.

The scripted version has to behave the same or tests would diverge. It loops: it records the dialog, takes the scripted path, and runs the check only when there is a path and a check. If the check refuses, it reports the error through Error and records the dialog again. This time the shown name is what was typed, which means the text after parentDir plus "/" when the path starts with that, otherwise the whole path. A cancel (nullopt) returns immediately. Tests should pin down that a refused name reports the message and the dialog stays visible and unaccepted with the text intact. A corrected name should then be accepted, and a double click must also pass the check.